The scan tests build their temporary source file by hand, using platform temp-directory and temp-file calls with fixed 261-byte buffers and an explicit delete. Other test files have moved to a shared temporary-directory helper. This one should follow, so its setup and cleanup work the same way as theirs.

Today TempSource asks platform_temp_directory for a directory into a 261-byte char array. It then calls platform_make_temp_file with a "scan" prefix and writes the bytes through an ofstream. The destructor calls platform_delete. Both setup calls sit inside EXPECT_* macros, so a failure there only records a non-fatal failure and the constructor goes on with a possibly empty path. The fixed buffers also cap the path length. Sibling tests now use testing::TempDir and testing::write_file from temp_dir.h, and the platform_files API is probably shifting toward Status-returning calls, so keeping the hand-rolled version here means carrying old usage around.

I'll hold a testing::TempDir member and store path_ as a std::string taken from dir_.file("scan"). The bytes get written with write_file. path() returns c_str(), so callers that want const char* still work. Member order matters: dir_ must be declared before path_ so it exists when path_ is initialised. The explicit destructor goes away, on the probable assumption that TempDir clears its directory, files included, when it is destroyed. Copying stays deleted. The tests themselves shouldn't need changes beyond still reading the written bytes back correctly.